Every numbered notification from the serial port's worker threads is posted to the owner's thread, even when nothing is connected to the port's notification signal. On a busy line that means a wake of the owner's event loop for each transmit start, transmit done and data-received message, and no one hears any of them. The owner should be woken only for what someone listens to: the received bytes, plus the no-reply case, which also has its own typed signal. A listener that connects while the port is running should hear every notification again, and once it disconnects the posts should stop again.

At present, the notify lambda built in makeOwnerLink forwards every message through onOwner. That means each one becomes a queued call on the port's thread, which then emits notification and, for NoReply, the typed signal as well. The bytes take their own path through the received callback. So a single send-and-answer exchange costs several thread wakes beyond the byte hand-over. When nothing is connected to notification, all of them are wasted, and on a download with many short turns that probably adds up.

My fix is for the worker side to check, before posting, whether anyone can hear. Calling isSignalConnected from the worker thread would race with connects and disconnects, so I'll keep an atomic flag on the port. connectNotify and disconnectNotify will update it. A relaxed load in notify is enough, because a late or early post only costs a wake, not correctness. NoReply must always pass, since it also carries a typed signal that may have its own listener.

Setting the flag in connectNotify is simple. The notification signal's connect sets it to true. Clearing it is harder. Inside disconnectNotify Qt may still hold the lock that isSignalConnected takes, so I'll queue a re-check onto the port's event loop instead. That re-check stores isSignalConnected(notification). An invalid QMetaMethod means everything was disconnected at once, so that case needs the re-check too. Disconnects of other signals can be ignored. Until the queued check runs, workers keep posting, which costs only the wakes. The price of this design is a short window where the flag says "heard" after the last listener has gone. That is acceptable.

I still need to check the header. It needs the atomic member and the two overrides, it needs QMetaMethod included in the source, and the flag has to start false.

The test should count wakes directly. An event filter on the port can count QEvent::MetaCall events. Each queued call is one wake, so with no notification listener the count should equal the number of bytesReceived hand-overs after a scripted exchange, with a short wait so any late post can land. Then I'll connect a listener mid-run and check that TransmitStarting, TransmitDone and DataReceived all arrive. Then I'll disconnect it and process events once, so the queued re-check runs. Last, I'll reset the counters and check again that the wakes equal the hand-overs. I'll use a zero-baud simulated line with a scripted responder so the answer is fast and deterministic in content. The byte split can vary, which is why the comparison is against the hand-over count and not a fixed number.